The graph command accepts an empty or all-blank file name after --png or --pdf. The mistake is only caught later, when writing the output fails. Also, when there is nothing to graph, the error just says "nothing to graph for" the config. It does not say why, even though the builder produced messages explaining it. Both cases should give the user a clear, immediate reason.

Today runGraph checks only that exactly one of png and pdf is present. It never looks at what the value holds, so a blank name gets through parsing, size handling and the whole graph build. I want to trim the chosen value with common::trimBlanks. If nothing is left, I return usage with a message naming the flag that was given. It is a usage mistake, not a runtime failure, so usage fits better than fail. The check goes right after the has_value test, so it only runs once one of the two is present. A test should cover --png "" and --pdf "   ". Each should get a message that names its own flag.

After buildGraph, the messages are written straight to std::cerr with a "varnix: " prefix. I'll route them through note instead, which probably writes the same stream. When anyData is false, I append the first message to the failure text, and only if there is one. That keeps the plain "nothing to graph for cfg" wording when the builder gave no messages. A test should check both forms.